Loading tables is slower than it should be. Files under 1 MiB are read into heap blocks that fault in 4 KiB at a time as the read fills them. Each mapped file's teardown also interrupts every other thread. Fresh memory of moderate size should arrive whole and cheaply, and fewer files should go through per-file mappings.

Today Allocate only mmaps blocks of at least kMapThreshold (1 MiB) and asks for huge pages, but it leaves the pages to fault in one by one. Smaller blocks come from the heap and fault in the same way as the read copies into them. Every file of 1 MiB or more is mapped, and unmapping it interrupts the other threads. I'll decouple the two thresholds. Heap blocks of 64 KiB and up get mmapped and prefilled with MADV_POPULATE_WRITE. That needs Linux 5.14, so it is a hint that is fine when refused, with a fallback constant when the header lacks it. The mapping threshold rises to 2 MiB.

Small files should not each populate a fresh block. So TakeBuffer allocates at least kMapThreshold, and one spare then serves every file read rather than mapped. Accept must stop dropping that spare when a file is mapped. It should only reset a spare strictly larger than the threshold. The out-of-bounds export test needs a file above 2 MiB to still be mapped, so it grows to 32,000 records and expects 32,000 rows.